The three test servers (file, login, long-link) each hand-write the same pieces: a mutex, a stored script with a locked SetScript, and a recorded request/packet list with a locked getter. That copy-paste makes the servers drift apart and adds boilerplate to every new fake. The wanted outcome is for all three to share one implementation while their public test API keeps working unchanged.

Today TestFileServer, TestLoginServer and TestLongLinkServer each declare their own mutex_, a script_ member, and a vector of what they received (requests_ or packets_). Each also defines SetScript and Requests() or Packets(), and every one of those only takes the lock and copies a member. I plan to move this into a small class template in a shared header, parameterised by the script type and the record type. It owns mutex_, script_ and log_, and gives SetScript and Log(). Each server inherits from it, and Requests() or Packets() become one-line wrappers over Log(), so test code keeps calling the same names. I prefer this to a free helper or composition because the servers' handlers already reach for mutex_ and script_ as members by name. Inheriting keeps those names, so only the renamed vector needs edits.

The rest of each server's state stays guarded by the same inherited mutex_, and I'll note that with a comment. In the file server, Clear and Handle switch to log_. In the long-link server, Record and WaitFor switch to log_. WaitFor still evaluates its predicate under the lock, and the condition variable stays in that server. Requests(command) keeps filtering the copy it gets back from Requests(). The base must make mutex_ and log_ accessible to the derived classes. Alongside this, two link tests share stalled-upload setup that differs only in its random seed, which I'll move into a fixture helper. Existing tests are what should pin this down: they should pass unchanged.